When a parsed JSON tree is edited deep inside, by adding an item to a nested list or object, by replacing an item with a new heap-allocated container, or by reading strings and integers out of it, everything the tree took on from the heap should be freed when the tree goes. Today nothing checks this. A leak under AddressSanitizer should fail a test, so that changes to how parsed trees hold their values cannot leak quietly.

Parsed containers probably live in the parser's arena and are marked as arena-held. Values added by hand, though, come from the heap. The value cell is changing from a Variant to a JSONCell that can own text and free it in the TJSONbase destructor. That means ownership now rests on the tree's own bookkeeping, and the risky spots are the nested ones: a heap node or owned string hanging off an arena container two or three levels down. Tests at the top level would not reach them.

I want one test that parses the same small document afresh for each edit, then lets the root go out of scope. Under AddressSanitizer, anything left unfreed then fails the test. The document nests a list inside a list, with an object holding a list "a" of an integer and a string, and an object "b". I give "b" nine members because a larger object probably takes a different lookup path. The edits are: reading "s" back as wide text, adding nullptr to the nested list, replacing item 0 of "a" with a fresh TJSONlist, reading the integer at "k", and adding "z" with nullptr to the object. A vector of std::function lets each edit run on its own tree, so one leak does not hide another. That needs the functional header.

The test asserts only that the values read back are right. The leak checking itself comes from the sanitizer. Without it the test still passes, so it belongs in the sanitized build. Freeing on parse failure and double payloads are probably better tested separately.